During the upkeep of old projects, a read of an element's record gives only yes or no. "The host refused the user data" looks the same as "this element has no such record", so migration quietly skips elements it could not read and reports success. The rewrite also deletes the old record before it stores the new one. If that store and the restore both fail, the element loses its data. I want read failures to be told apart from absent records and passed up to the caller. A rewrite must never leave an element without its old record.

Today `ElemUserData_RewriteRecord` builds the new record and its handle first. It then fetches the old user data, calls `ACAPI_Element_DeleteUserData`, and stores the new handle. If the store fails, it tries to put the old data back with an `ACAPI_Element_SetUserData` whose result nobody checks. That restore is the weak point, because a second refusal leaves the element bare. Storing the new record straight over the old one removes the need for a delete and a restore. I rely on the host replacing the user data as a whole, and I should confirm that. The header comment describes the contract, so it has to say this now.

Reading is the other half. `ElemUserData_ReadLegacy` and `ElemUserData_Read` return a bool, so a refusal from `ACAPI_Element_GetUserData`, a parse that ran out of memory, and a plain missing or foreign record all collapse into false. One more bool or an error code would not be enough, because I need three outcomes. So I declare a `RecordRead` enum with Found, Absent and Failed, plus checked variants of both readers. The existing bool readers stay, `ElemUserData_ReadLegacy` as a thin wrapper, so their other callers keep working. A null data handle and any parse status other than Ok or NoMemory count as Absent. A refusal or NoMemory counts as Failed.

Callers follow from this. `MigrateRecords` returns a bool, goes on past Absent elements, and probably stops on Failed or on a rewrite that fails. The contour lookup for a terrain gains a three-way result. Tests should cover these cases:
- no user data gives Absent
- another kind's record gives Absent
- a refused GetUserData gives Failed
- a refused store in the rewrite leaves the old bytes unchanged
- migration reports failure rather than success when a read is refused